When a fatal error is reported, its message is formatted through the C library's stdio, with a retry loop that depends on how each platform's vsnprintf reports truncation. The fatal path should use the project's own bounded formatter and behave the same on every platform.

FatalError now calls vsnprintf into a small buffer. It reads the returned count to size a larger heap buffer, falls back to quadrupling when the count is unusable, caps at 1 MB, and at that cap terminates the text itself with text[size - 1]. All of that exists only because vsnprintf either returns the needed length or a negative value, depending on the C library. I want to drop stdio here and use the formatter from core/cformat.h. The new loop treats a non-negative result as "fitted" and grows the buffer by four each round until size reaches 1 MB. Because wanted is no longer clamped, the last buffer can be up to nearly four times 1 MB, depending on the starting size.

The explicit terminator goes away. So I still need to check that BoundedFormatV always leaves a NUL-terminated, truncated result when the output does not fit. Otherwise the 1 MB cut would print garbage. Tests should cover a message that fits the small buffer, one that forces at least one reallocation and comes out intact, and a message over 1 MB that comes out truncated but terminated.